The per-mode record for the picker is named as a "spec", but it only holds fixed properties of each mode: caption, file extensions, thumbnail size and the "nothing selected" message. Rename it to describe itself as per-mode traits, and update every caller, including the thumbnail benchmark, so everything still builds.

Today `SpecOf(mode)` returns a reference to one of two static `PickerSpec` records, deck or texture. Callers read `ThumbWidth`, `ThumbHeight`, `Caption`, `Extensions` and `NothingSelected` from it. "Spec" reads like a request built by the caller, when really this is a fixed property sheet chosen by `PickerMode`. Renaming both the struct and the accessor to the traits wording fixes that.

This is a pure rename. The fields, their values and the Deck-or-Texture choice stay the same. I won't keep a forwarding alias under the old names, because the callers probably all live in this project: the header, its implementation, the dialog, the placement test and this benchmark. Leaving two names for one thing would undo the point of the rename. In the benchmark, the local `spec` becomes `traits` and the thumbnail buffer is still sized from it before `BuildThumbnail`. No new test is needed. The existing placement test and this benchmark compiling and passing unchanged is the check that nothing slipped.